During a firmware update, a chunk whose answer is late gets sent again. If the unit then answers both the original and the repeat, each answer moves the update on. Chunks are skipped or the transfer falls out of step. Each chunk should advance the update exactly once, however many answers come back.

Today the watchdog fires `OSUpdate_Timeout` when the unit is slow. `OSUpdate_HandleACK`, in `kOSUpdateState_SentSectorData`, calls `OSUpdate_SendNextSectorData` for every ACK it gets. So after a repeat, a late ACK for the first send and the ACK for the repeat both push the next chunk. I cannot tell from one ACK whether the first send was lost or only slow. So I follow the repeated chunk with a who-am-I request as a marker. Its answer comes after every answer to that chunk. Until it arrives I only record what came back in `mOSResync`: ACKs are counted, and a refusal is noted. When `HandleMsg_WHOAMI` sees the marker's answer, `OSUpdate_ResyncAnswered` decides once. If at least one ACK came, the update moves on. Otherwise the chunk is sent again, or the update fails once `mOS_AttemptsCount` reaches its limit.

`HandleMsg_WHOAMI` calls this for every answer, so it must do nothing when no resync is waiting. `OSUpdate` clears `mOSResync` at the start of each update. What to do with a refusal that arrives alongside an ACK still needs settling. Tests should pin down these cases:
- a timeout, then two ACKs, then the marker's answer, sends exactly one next chunk;
- a timeout with no ACK before the marker's answer repeats the chunk;
- enough repeats end the update as failed;
- a who-am-I answer outside an update leaves everything as it was.